In the sanitizer build, tests that stop the program and then expect a clean exit sometimes fail on a busy machine. At exit the leak check can take a second or more, which goes beyond the short grace that stopping a peer normally gives, so the program is killed part-way. Only two tests allow a longer wait today. Every test that stops the main program should give it the same generous time to end. When it does get killed for running too long, the failure message should say so plainly instead of showing a bare signal number.

Today most tests end the program with a bare `program.Stop()`. Judging by how `Ending` reports a signal, Stop sends SIGTERM and kills the process if it has not ended within its default wait, which is only a few seconds for any peer. Two tests, the ones that delete the ini while the program runs, already call `next.Stop(30000)`. Everywhere else the default applies, and that includes tests that then assert `WIFEXITED` and an exit status of 0.

The cause is the sanitizer build's end of process. The leak check runs at exit, and once outside libraries have left blocks of their own, such as GLib's old quark table when a desktop's GStreamer plugins load, it starts the symbolizer. On a loaded machine that takes a second or more. When it runs past Stop's default, the program dies by SIGKILL and `WIFEXITED` fails, even though nothing is wrong with the program. The two tests with 30000 probably had this fix applied to them alone, as a one-off.

I don't want to raise the default inside `PeerProcess::Stop`, because that default serves every peer, including helpers like the window manager and X server, and a long wait there would slow the failure paths for all of them. Turning off the symbolizer or the leak check would remove the flakiness but also the reports the sanitizer build exists to give. So I'll add one named constant beside the `Program` fixture, `kProgramEndMs = 30000`, with a comment explaining why the program needs more than the default, and pass it to every Stop of the main program. That includes the two existing 30000 calls, so the value lives in one place. Since the window-manager and display-server stops like `wm_.Stop()` and `x_.Stop()` don't go through it, they keep their usual short wait.

The longer limit costs nothing when things go well, because Stop returns as soon as the process ends. It only matters when the program really hangs, and then the test fails a little later, which is acceptable. Some tests, like the high-DPI ones, check only the log after Stop and not the exit status. Even so, they benefit, because a killed program may not finish writing its log. The fixture header needs `<cstdint>` for `uint32_t`, and the same change runs through the other test files, covering the tray box, two-monitor and high-DPI tests.

I also want the failure to be readable. `Ending` currently prints "signal 9" for a kill, which doesn't say whether the program crashed or was cut off. I'll add a branch before the generic signal case. When `WIFSIGNALED` and `WTERMSIG` is SIGKILL, it will say "SIGKILL (it had not ended N s after SIGTERM)", with N worked out from the constant so the text can't drift from the value. Other signals still print as before, and a normal exit still prints its status.

For checking, the point to pin down is that under the sanitizer build on a loaded machine these tests exit cleanly with status 0 rather than being killed. When a program truly hangs past the limit, the message should name SIGKILL and the number of seconds. I'll run the display and non-display suites in the sanitizer build in parallel to load the machine, and confirm the ini-deletion tests behave as they did with their literal 30000.